When the system fails to read the settings file (an I/O error, not a malformed line), the run is treated as a bad settings file: exit status 2, with only "could not be read" reported. That hides a system fault behind a user mistake. A read failure should instead end the run with exit status 1 and report its error number. As before, nothing else should be printed, there should be no prompt, and every file should be left as it was.

In start_run, a failed load_settings already passes error.system_error to note_error, prints settings_message, and returns RUN_FAILED when system_error is nonzero, or RUN_BAD_SETTINGS otherwise. The bad_file_touches_nothing test still expects RUN_BAD_SETTINGS for every case. For the injected ERROR_IO read failure it also expects just "\nears.ini: could not be read\n", so it describes a read fault as a bad file. I want the test to require the system-failure behaviour: status RUN_FAILED and an "errno = 5" line after the message, with 5 being what ERROR_IO reports. Whether load_settings and note_error actually produce that for this case still needs a look.

Rather than split the table or add a second test, I'll give file_case a status member that defaults to RUN_BAD_SETTINGS. Only the I/O case sets RUN_FAILED, and the loop checks run(sys) against c.status. The other cases keep their expectations untouched. The no-read-permission case also comes from the system, so I should check whether it carries a system_error and deserves the same treatment. Its expected message and the default status stay as they are for now. The rest of each case still pins the same guarantees: empty out, zero waits and unchanged files. The comment above the test gets a sentence for the unreadable-file case.